The log window, TfFejlesztoi, publishes its controls (the spin boxes, buttons, tab widget and memos) as public members, and tests reach into them directly. Those internals should become private. The tests should still be able to drive the timeout boxes and buttons, finding them by object name as they already do for the main window's controls.

At the moment TfFejlesztoi declares memoData, pcLogs, edReadTimeout, edWriteTimeout, edRepeat, buttDefaults, buttSaveToIni and the others in the public section, and buttDefaultsClick/buttSaveToIniClick are public slots. In this fixture the window helper writes through Ctl<TfFejlesztoi>(...)->edReadTimeout and ->edWriteTimeout to give reads 3000 ms and writes 1000 ms. Once I move the members and click handlers under private, that member access will no longer compile. This holds here and in every other test that touches the log window.

I could add public accessors, but that widens the interface again. The tests already look up controls with Ctl<T>(parent, "name"). The header comment will say the controls are found by their object names, which match their member names. So I look up the QSpinBox children "edReadTimeout" and "edWriteTimeout" under the fFejlesztoi widget. This depends on each control's objectName being set. A typo would probably make Ctl fail at run time rather than at compile time, so the existing tests that set values and read them back through the application pin that down. Other test files need the same rewrite, plus a QSpinBox include in the shared helpers. CommLogView() stays public for now.